The row scan in TDataSet::FindRow relies on a GCC/Clang-only builtin and hand-picked lookahead distances, which ties the code to those compilers and adds tuning nobody has justified. I want a plain, portable scan that finds exactly the same rows as before.

Today FindRow walks view_ by index. On each step it issues `__builtin_prefetch` on the record pointer `kRecordAhead` (16) rows ahead, and on that record's `values.data()` `kValuesAhead` (8) rows ahead. Each prefetch is guarded by a bound check against `rows`. Two things bother me. The builtin does not exist on every compiler we may build with. And the values prefetch is not a pure hint: to get `->values.data()` it really loads `view_[row + 8]`, so each iteration does an extra dependent load. The comment says this makes up for the two-pointer indirection, but the distances are fixed guesses. Hardware prefetchers and the compiler already handle this kind of forward walk fairly well.

I could hide the builtin behind a macro for other compilers. That keeps the untested tuning and adds yet more conditional code, so I drop the prefetching entirely. The loop becomes `row < view_.size()` with the criteria matching left as it is. Behaviour should not change. Tests should check that FindRow returns the same row for matches at the start, in the middle and within the last 16 rows, and that it handles an empty view and a case with no match.